When no personage is current, entering the lights puzzle box has no inventory to take the bulbs from, and the set-up and Solve need defined behaviour for that case. The set-up should stay pending rather than run, and solving should still win the puzzle without taking any bulb from anyone's inventory.

The existing tests cover the set-up waiting for every bulb and running once, and Solve taking the bulbs and showing the box's own lights. All of them assume a current personage whose inventory the bulbs come from. When personages.current is null, Entry and SolvePuzzle probably have no inventory to look in, so the code has to handle that case on purpose. The fix belongs in the box's entry and solve paths, which should treat a missing current personage as "no bulbs available". That is better than assuming alice, or any other personage, is the one who holds the bulbs.

The test gives alice a third bulb on top of the two from play(2) and clears the current personage. It then exits and re-enters the box under "Case" and checks three things. IsSetupPending must be true. SolvePuzzle must still leave IsWon true. Alice's inventory must keep exactly 3 items, which shows nothing was taken from a personage who isn't current.